Reading a defined area of a BIFF (.xls) sheet reserves cell storage up front for the whole area. A sparse area spanning a huge sheet can reserve a very large block at once. Reading should not take far more memory than the cells present require.

Right now AreaCollector::read reserves m_cells to the smallest of three things. The first is the area's rows times m_width. The second is m_limit. The third is the stream bytes left after offset divided by 6, plus one, where 6 is the smallest cell record. The rows come from the area clamped to row 0xFFFF and columns are capped at kMaxColumn. That works for dense areas. But a sparse area on a large workbook with a high or missing m_limit can still reserve a huge amount before any cell is read. The stream-size bound doesn't help when the file is big but mostly non-cell records.

I'll add one more term to the std::min: a fixed cap of 2^20 cells, which the comment puts at about 16 MB. Past that, the vector grows the normal way. That loses the "reserve once, never move" property only for areas above a million cells, which seems a fair trade. A smaller area still gets an exact reservation. I'm keeping the cap in the minimum rather than dropping the reserve, because a single reserve still pays off for typical areas. A test should read an area with more than 2^20 cells and check that every cell still comes back in order. It should also check that a small area keeps its values unchanged.